The printing code (the print destination, the paper types, the CUPS client and queue helpers, the printer surface) sits in the ui layer, together with Qt text helpers. The batch printer depends on it, so a non-GUI tool reaches into ui. Printing should live apart from the windows, in its own place and namespace, with text conversion beside the painting code. Callers should refer to printing by that place, and behaviour should stay the same.

Right now the print setup dialog header includes ui/print_destination.h and names PrintDestination and Paper without qualification, because they are in pomeki::ui alongside it. The batch printer uses ui::PrinterSurface, ui::PrintDestination and ui::cups::*, which ties a command-line path to the UI layer. I'm moving the print pieces into pomeki::print with print/ headers, and toQString and font coverage into paint/. That means every user has to be requalified. It is cheaper than putting using-declarations into ui, and it keeps the new boundary visible.

In this header the dialog keeps its ui namespace. Only its include and its references change: the constructor takes print::PrintDestination&, and the members become print::PrintDestination& and std::vector<print::Paper>. Form1 loses its ui forward declaration of PrinterSurface and needs one in pomeki::print instead. The .cpp files need the cups::Reach comparisons and the paint::toQString calls qualified. There is no behaviour change. The test is simply that the whole project builds, and that existing print setup and batch tests still pass unchanged, for example that a PDF destination still gets the postcard paper.